Saving the settings file reports failure as a bare string. It does not name the file, and it does not match the error the data file loaders and savers already return. Callers should get the same structured file error everywhere. Load and save results should also be hard to ignore by accident.

Today SaveSettings returns std::optional<std::string>. Its empty-path case returns the text "no place for the settings file". LoadSettings returns a SettingsStore that callers may drop without any warning. Meanwhile the file system layer is moving from strings to std::error_code. WriteFileAtomically is probably turning into something that yields FileError directly, because SaveClassList now just returns its result. So a string-returning SaveSettings would become the odd one out. I will change its return type to std::optional<FileError>. The empty path becomes FileError{"", "no place for the settings file"}, since there is no path to name there.

I will mark both declarations [[nodiscard]], as the drug and class headers now do. Every caller that ignored or printed the string needs a look. Tests should pin that the empty path yields a FileError carrying that reason. With FailingFileSystem they should also check that a failed write or rename gives an error and leaves the old file whole.